Time in the recorder is read through separate per-package clocks. The auth code has its own overridable clock with a test-only setter, and the QR scanning code reads time through its own now() as well. This means tests that move time have to replace several clocks, and they can drift apart. The wanted outcome is that expiries, renewals, the pairing rate limit, pairing attempt lifetimes and QR sighting timing are all measured against one shared application clock that tests can move in one place.

Right now the auth package keeps a mutex-guarded clock defaulting to base::Now. It is reached through an internal now() declared in the private header and replaced by SetClockForTest in the public header. In the pairing file, token exchange stamps receivedAt with now(). StartPairing checks pairingLimiter.Allow(now()) and sets the attempt's expiry to now() + kAttemptLifetime. The session code uses the same clock for credential replies, the renewal margin in tokenWithLifespan, consumePairingAttempt's expiry check and the status handler. The QR scanner has a now() of its own. I want all of these to read app::Now() from app/clock.h. That lets a test override time once for the whole app rather than per package.

So I will delete clockMu, the clock variable, auth::now() and SetClockForTest. I will also drop the <functional> include that only the setter needed, and switch every caller, including the QR sighting, debug-save and last-found timestamps. Callers of SetClockForTest need a look and probably move to whatever override app/clock.h provides. The shared clock must stay safe to read from several threads, as the old mutex made it. A test should pin down that moving the shared clock past kAttemptLifetime makes consumePairingAttempt fail. It should also check that the rate limit and token renewal react to the same moved time.